The server socket implementation falls back to a hard-coded backlog of 50 when the caller passes zero or less. That value should come from the public ServerSocket_t class, so that the default callers see and the one actually used cannot drift apart.

Today ServerSocketImpl_t's constructor replaces any backlog of zero or less with a literal 50. It then caps the backlog at SOMAXCONN and hands it to OpenListening. The public ServerSocket_t probably documents or exposes a default of its own, and nothing ties that to the literal. The socket set implementation has the same problem with its private LargestSet limit. That one is moving to SocketSet_t::MaxSockets, so I'm doing the same here: the impl includes ServerSocket_t.h and reads ServerSocket_t::DefaultBacklog. Redefining the number in the impl would leave two copies to keep in sync.

DefaultBacklog has to exist in ServerSocket_t.h and be usable from the impl. I still need to check that the header doesn't pull the impl back in and create an include cycle. The order of the checks stays the same: the default applies first, then the SOMAXCONN cap. A test should pass a backlog of 0 and a negative backlog, and confirm both still produce a listening socket. Positive values should keep passing through with only the cap applied.